Importing an oscilloscope experiment set into the data folder uses a plain byte copy, and when that copy fails it returns without saying anything. A set that another program is still writing, with committed rows in its log beside it, may therefore come in incomplete. A file that is not a database may come in at all. Import should copy every committed row into a sound file and refuse anything else. Whenever it cannot copy, it should tell the user why.

Right now ImportExperimentsClick builds the target from oscDataPath() and the chosen file's name. If that path already exists, it returns. Otherwise it calls QFile::copy, and a false result also just returns, so the user never learns why nothing happened. A raw file copy also misses rows still sitting in the write-ahead log of a set being recorded. The export path and the measured-data browser's import are moving to analysiscommon::copyToNewFile, which goes through SQLite and returns an empty string on success or a message saying why it failed. I'll use the same helper here so all three behave the same way.

I keep the existence check separate. An existing name stays a silent no-op, and only a real copy failure shows Prompt::error with caption "Import" and the helper's text. The QFile include can probably go. The helper's header may need including if it isn't pulled in already.

Tests should pin down three things. A set being written should import with every committed row. A non-database file should show the reason and leave the folder and the index untouched. An existing name should still do nothing.